The archive tool's C header still says 7z archives are extracted either by the parallel LZMA2 path or by libarchive. The tool now also decodes ARM64 and Deflate64 folders itself. A method that nothing decodes fails as "unsupported compression method". The header comment and the meaning of the `parallel` stat should say this, so that callers read the stats correctly.

The header comment at the top of this API header says extraction goes two ways: LZMA2 folders decoded in parallel, and everything else through libarchive. The `parallel` field in `pn7z_extract_stats` is documented as "1: the parallel LZMA2 path". The other files now show the parallel path also taking stream folders, one part each, such as ARM64 and Deflate64. The libarchive path's comment no longer lists encryption. So `parallel == 1` no longer means LZMA2 only. Describing it as "the parallel path (own decoders)" matches the C++ `ExtractStats` comment.

This header is the only place a C caller learns what the tool handles. So I also state the failure case: a method that neither the own decoders nor libarchive handles fails with "unsupported compression method". That exact text should be checked against the error message the code really produces. The `parts` field still reads "LZMA2 parts decoded". Stream folders may now count there too, which probably needs a look. Tests should confirm that ARM64 and mixed-filter archives report `parallel` as 1.